The `--base` option should accept a PostgreSQL address that names a primary and a standby. An example is a URI with two host:port pairs and `target_session_attrs=read-write`, where libpq connects to whichever host takes writes. Today a central base behind a failover pair cannot be given this way. The command line must keep such an address exactly as written. When the address carries a password, only the password is masked in what gets shown or logged, and both hosts and the parameters stay intact. The help text should show this form.

Right now the connection code reads the `--base` URI with QUrl. QUrl has a single host and a single port, so an address like `u@h1:5432,h2:5433/b` cannot be represented there. The command line probably passes the string through as it is. The driver, though, would lose or reject the second host. I'm replacing QUrl with a reader of my own, `leer_direccion_postgresql`. It splits the URI into user, password, base, a list of hosts, a list of ports, and the remaining parameters. The driver then builds libpq's key/value connection string from those parts, with each value single-quoted, so `target_session_attrs` and every other parameter reach libpq.

On the command-line side I want two things pinned down in this test file. First, `analizar_linea_comandos` accepts `--base` followed by a two-host URI as a separate argument, reports no error, and stores the string unchanged in `opciones.base`. Second, the password masking handles the comma-separated authority. With `u:abc@h1:5432,h2:5433/...` it must give `u:xxx@...`, leaving both hosts and the query untouched. With no password it must leave the string alone. The masking probably finds the userinfo before the first `@`. I still need to check that a comma in the host part doesn't confuse it or make it skip the address as not being a URI.

The help text gets an example of the primary-and-standby form. Parsing edge cases, such as empty hosts, bad ports, and a mismatch between host and port counts, belong to the reader's own tests. Failover against a real standby belongs to the integration test with the replica script.